The settings page needs to offer the languages that are actually installed. Today nothing reports which language files sit in the program's Languages folder, so the choices can't be built from them. The list should contain only .lng files, shown by name without the extension and in sorted order, and it should ignore anything else in that folder. The shipped files should also be confirmed to load as UTF-8.

The resource manager can load a language file relative to the program folder, and it can map a primary language number or an ISO code to a file. Nothing enumerates what is installed. I am adding a static GetLanguageTitles that walks GetProgramFolder() + "Languages" with std::filesystem::directory_iterator, using the error_code overloads. That way a missing or unreadable folder gives an empty list and does not throw. It keeps regular files whose extension is ".lng", returns each stem converted with LocalToWide, and sorts the result. The settings page can then store "Languages/" + title + ".lng". I am not hardcoding a list next to kEnglishFile or the code table, because that would drift from the files actually present.

In the sandbox test, I create a Notes.txt beside Test.lng and expect exactly {L"Test"}, which pins both the extension filter and the stem conversion. I also want German.lng to yield "nächsten" in the kLanguageNextStart string. That checks that the umlauts decode as UTF-8 characters rather than as raw byte pairs.